Hit-testing a point against a grid of lines (linePosition) must report "no item" (-1) for any coordinate it cannot place. That includes NaN, infinities and values far outside the grid. The conversion from a fractional line/place position to an integer index should be plainly bounded at the point of use, so it cannot overflow or hit undefined behaviour. Ordinary in-grid hits must keep working.

Today linePosition divides the offsets from the start by the pitch. It passes both quotients through truncated(), which yields an optional integer. It returns -1 if either is empty or if llabs of either exceeds kIntMax, and otherwise dereferences the optionals everywhere. So correctness rests on how truncated() treats NaN, infinities and doubles beyond int64 range, and on llabs never seeing the most negative value. I'd rather not rely on that helper's contract here; its other callers probably still need a look. I'll check the double quotients directly. Each must have absolute value below 2147483648.0. The comparison is written as a negated "less than" so NaN fails it too. Only then do I cast to int64_t, which cuts toward zero, and the bound keeps the cast defined. With kIntMax as the 32-bit maximum this probably matches the old inclusive limit after truncation.

The rest of the logic keeps the same meaning: the p range check, the contains() fallback when inLine falls outside [0, perLine), and the origin rebuild for the inside test. Only the dereferences go away. A subtle case is a quotient in (-1, 0), which truncates to 0. The inside test still rejects it because along < a0. Tests should pin NaN and ±infinity inputs, a zero or negative pitch, quotients just below and at 2^31, and points slightly before startAlong and startAcross. They should also cover a hit exactly on an item edge and in the spacing gap.